The editor pages only show fresh data when something calls them from outside. The shell has to call a page-wide reload or a project-replaced reset. The telemetry lists rebuild themselves each time their tab is opened, and a workbox Save pushes a reload into the arrays lists by hand. So an edit, an Undo or a compile that lands while a page is already open can leave it showing old data until the user switches tabs. I want every editor page to stay current on its own as the project changes. Switching tabs should only switch tabs, not rebuild anything.

Right now the function that builds the editor pages also carries the refresh wiring. EditorPages::Reload walks every page: Ladder, Arrays, WorkboxPanel, WholeArrays, Displays, Tables and Speech. EditorPages::ProjectReplaced resets the workbox and the display, table and speech editors, hides the table editor area and the speech format dialog, and then calls Reload. Inside AddEditorPages, the workbox panel's arraysChanged signal reloads both arrays views. The tab widget's currentChanged handler calls ladder->OpenPage for the ladder tab and reloads the arrays views whenever the telemetry tab comes up. Everything depends on a caller or a tab switch to pull fresh data, so a change made while a page is visible, such as a compile writing RAM addresses, is not seen until the user leaves the tab and comes back.

The workspace already has ChangeNotices, and the views can subscribe to them directly. Each page can reload on the parts it cares about. Workspace::OpenedAfresh tells a real New or Open apart from a WholeProject restore by Undo or Redo, and only the first should reset an editor form. DisplayPage, TablePage and SpeechPage each take over their own reset and reload that way. TelemetryArraysView reloads on TelemetryArrays, WholeProject and CompileFinished. Once the pages own this, EditorPages::Reload and EditorPages::ProjectReplaced have nothing left to do. I'm deleting both rather than keeping them as thin forwarders, because two refresh paths would only rebuild things twice. The arraysChanged hookup and the telemetry branch of the tab handler go for the same reason. The tab handler keeps only the ladder's OpenPage, which picks the coil tool again. workboxOpened stays connected to TlmWorkboxPanel::Refresh, because that is navigation and not a data change.

Other code has to follow. The declarations in the header go, and the main window's ProjectReplaced and its other callers of these two functions must stop calling them. CommunArraysPanel, the ladder page and the workbox panel probably need their own subscriptions too, since ChangesDatabaseNames ties the ladder's findings to database renames. The Workbox->Reset that ProjectReplaced used to do needs a new home on an opened-afresh notice. I still have to check where that ends up. A workbox Save must now raise a TelemetryArrays notice, or the arrays lists will go stale.

For tests, the notice-level tests should pin down that ChangesDatabaseNames is true for Modules, TelemetryArrays, Ladder, Tables, Speech, Basic and WholeProject, and false for the rest. They should also show that OpenedAfresh is true after NewProject but false for a WholeProject restore or a Notes change. A view-level check would be worth adding as well: the arrays view refreshes on CompileFinished while it is the current tab, with no tab switch in between.